Whatever reads the audio the editor and saves see gets the left and right channels as raw float pointers and must remember to read each sample with loadSample. A bare index into that pointer compiles and silently skips it. The readers should be given something that can only be read correctly, and the pending-load and stable play-buffer paths should look the same to them.

Right now readVisibleAudio takes the pointers that LoadedAudio::Reader::pending hands back and passes them straight to read(left, right). Otherwise it calls playBuffers.readStable(read). Its comment warns callers to use loadSample on every access. The callers are playedSample, samplePlayedAudio and the float* overload of writeSamples used by saveBank. Each of them repeats loadSample by hand. I want the pending branch to wrap each pointer in a SampleReader and pass those, so that left[index] does the right load. The callbacks then take const SampleReader& and use operator[], and writeSamples takes a SampleReader in place of the float*.

readStable also has to call read with SampleReaders, or the lambdas will not compile for both branches. That needs a look. I also need to check that SampleReader's operator[] does what loadSample did, since the pending path has no new synchronisation of its own. A test should check that playedSample, samplePlayedAudio and a frozen saveBank give the same samples whether a load is still pending or the play buffers are stable.